On the Ondrik Pro MIPI camera, the single-value register calls, readRegisterWithControlTransfer and writeRegisterWithControlTransfer taking a uint32_t, always fail and never touch the frame-sensor board. The camera therefore cannot read the board's 32-bit settings, such as the shutter line count. Fused-stream frames come out with start and end timestamps of zero instead of being timed from the sync edges and the exposure. These calls should read and write one whole 32-bit register on the frame-sensor board. They should use the byte order the board uses, and bus faults should be reported as failures.

Right now the uint32_t overloads of readRegisterWithControlTransfer and writeRegisterWithControlTransfer just return I2C_FAILURE. The byte-block overloads next to them take m_blockLock and go through readI2c or writeI2c on m_config.blockTarget, so they already work. The frame-sensor board addresses whole registers: one address is one 32-bit setting, and neighbouring registers like 0x5001 and 0x5002 sit one address apart. So a single-value access is one four-byte block at that address. Values on these buses are sent most significant byte first, so I pack and unpack big-endian with the existing packBigEndian and unpackBigEndian helpers.

I could call the block overloads, but I would rather use a fixed local array and call readI2c or writeI2c directly under m_blockLock. That is the same path and the same lock, and it avoids passing a raw pointer and length around. On a read, I assign the output value only when readI2c returns 0. A failed read must leave the caller's value unchanged. I do the write's packing before taking the lock, because it needs no shared state.

The simulated frame board has to treat each address as its own register. Otherwise the writes to 0x5001 and 0x5002 would overlap. That means giving the sim bus's addRegisterDevice a layout option and having the test board use it. The old test expecting FAILED with no bus traffic gets replaced. The new test should pin down the exact bus messages: a write of two address bytes followed by four data bytes, and a read that sends the address and then reads four bytes. It should check that neighbouring registers stay independent and that the value is untouched after a failed read. It should also check that each failure logs an error. The camera test can then seed the shutter register and expect real frame timestamps.